The device commands in this file are bare string literals, each with its own magic wait time. The reset sequence's "total 1500 ms" is a separate hand-kept number, and every reply is split and then read with hard-coded line indices. The same command text and wait values are copied across several files, so changing one command or timing means hunting down every copy, and the reset progress bar can quietly drift from the real waits. I want each command and its wait defined in one place, replies read in one consistent way, and no change to what the operator sees.

Right now the reset sequence is a local table of text and wait pairs ("\r\n" 20, "TOMBEL\r\n" 160, "RESET\r\n" 500, and so on). Beside it sits kResetTotalMs = 1500.0, written by hand, which runResetSequence uses to scale the progress bar. FactoryInitialize sends an empty line and "INIT\r\n" with a 3000 ms wait. It calls SplitReply and treats lines[1] as the status and lines[2] as the data line. ShowLastError does the same with "GETLASTERROR\r\n" and CheckResponse, then reads the error code as a hex byte at offset 13 of lines[2] when that line is at least 15 characters long. The other modules repeat this: "MODE", "LOG", "VER" and "SET" all carry their own wait constants.

The root problem is that a command's identity and its timing are not tied together, and reply structure is rebuilt by index at every call site. The link layer is getting protocol::Command values that carry text and waitMs. It is also getting Link::transact, which sends a command and returns a parsed Reply with echo, status line, data lines and raw text. Here I switch each call to those. The reset table becomes an array of protocol::Command, kEmptyLine, kTombel, kReset, kDirect, kControllerReset and so on, in the same order as before.

I could keep the literal 1500.0 next to the new table, but then it could drift again. Instead I add a constexpr resetTotalMs() that sums the waitMs fields. A static_assert that it equals 1500 makes the build fail if the shared command timings stop adding up to what the comment promises, and kResetTotalMs is derived from it. That assert only holds if the shared constants carry the same waits the local table had, and I still need to check that. runResetSequence keeps its own running spentMs from waitMs and takes .raw from the reply where it used to take the string.

For FactoryInitialize, success was "at least two lines and lines[1] is an OK status". ParseReplyLines sets status Ok exactly in that case, so reply.ok() should match, assuming ok() just checks that status. The failure text used lines[2] when present, else "No Response". dataLine(0) probably returns the first line after the status or null, which gives the same choice. ShowLastError's failure string now comes from errorText. It produces the same "Error:N ..." forms that CheckResponse did, since CheckResponse now just forwards to it. The code check becomes reply.ok() plus dataLine(0) at least 15 long, read at offset 13 as before.

One edge I want to keep straight is a reply with an echo only and no status line. That used to give "No Response" from the missing lines[2], and it should still give it through a null data line. The error path for an unreadable status code still falls back to the leading hex value, now inside ParseReplyLines, with the unknown-error text added by errorText.

Tests should pin the reset sequence's command order and the final progress value at maximum, and check that the waits still sum to 1500. For FactoryInitialize, they should cover an OK reply, an error reply with a data line, and a truncated reply that yields "No Response". For ShowLastError, they should cover a code of 0 giving "エラーなし", a data line shorter than 15 characters, and a non-OK status that routes through errorText.